The fuzz harness decides for itself whether a puzzle is finished (it has words and every one sits in the grid) before checking that all three writers refuse unfinished puzzles. That duplicated rule can drift from the puzzle's own notion of completeness, so the harness should ask the puzzle instead.

Right now the harness works out `placed` by hand: it is true only when `p.nwords > 0` and `p.Words[w].placed()` holds for every w from 1 to nwords. If `placed` is false, it requires `WriteIpuzFile`, `WritePuzFile` and `WriteWebPage` all to return a non-empty refusal. The weakness is that this rule lives in the harness. If the puzzle's own definition of "complete" changes, or if the writers use a different test, the fuzzer would check against a stale copy and either miss real bugs or report false ones.

I'll replace the hand-rolled loop with a single call to `p.complete()`, so the harness and the code under test share one definition. I need to confirm that `complete()` keeps the same two rules: an empty puzzle counts as incomplete, and a single unplaced word is enough. The call now happens after `PwordsToPgrid`, not before it, so I should check that that step cannot change whether words are placed. A unit test should pin down `complete()` for an empty puzzle, for one with an unplaced word, and for one that is fully placed.